Playlist paths that begin with forward slashes are mishandled in two ways. On Windows, "/" and "\" are the same separator, but an entry like "/music/a.mp3" or "//server/share/a.mp3" is not taken as root-relative or as a network path. Only the backslash forms are recognised, so these entries resolve wrongly. On Linux, a path like "//tmp/x" is really "/tmp/x", yet its file: URL makes "tmp" the URL's host. Windows should honour either separator at the start of a path, and Linux URLs should only ever have an empty host.

Today `IsNetworkPath` accepts only two backslashes at the start of a path. `RootOf` searches for a backslash to find where the server ends and where the share ends. `ResolveEntry` treats only a leading backslash as "take the root of the absolute folder". A Windows playlist written with forward slashes therefore gets none of this. A single leading "/" is prefixed with the relative folder instead of the drive or share root. A "//server/share" folder is not seen as a network path, so its root comes out wrong. The fix is a small predicate that takes either character as a Windows separator. I apply it to both leading characters in `IsNetworkPath` and to the first character in `ResolveEntry`. `RootOf` switches to `find_first_of("\\/")` so that mixed forms like "\\server/share\dir" still cut at the right place.

The file: URL side has the reverse problem. `AppendAbsoluteFileUrl` checks for a "//" prefix before it looks at the path style. On Linux that makes "//tmp/x" into a URL whose host is "tmp". POSIX leaves a leading pair of slashes implementation-defined, and Linux treats it as a root like any other. So I check `has_drives` first. Without drives, I count the leading slashes and drop all but one, so a path that begins with "/" then begins with a single "/" and gets an empty host. With drives, the "//" network branch and the drive-letter branch behave as before. The Linux branch is written so that a path of nothing but slashes reduces to "/", and a path with no leading slash is left untouched.

One edge: a Windows path that is exactly "//" or "/\" now counts as a network path. `RootOf` then returns it whole, because no separator follows the server. That matches what it does today for "\\". Also, the network branch of the URL code still tests for "//" literally, and it probably relies on the separator having been normalised to "\" or "/" beforehand; I need to check that.

The header comments for `ResolveEntry` and `FileUrl` should say these things: a single leading "/" or "\" means root-relative, two mean a network path, and a URL has a host only for a Windows network path. Tests should pin down these cases. On Windows: "/a.mp3" resolves against a drive root and against a share root; "//srv/share/a.mp3" stays absolute; `RootOf` handles mixed separators. On Linux: "//tmp/x" and "///tmp/x" both give "file:///tmp/x".